When removing a token fails, the command always reports that no token by that name exists, even when the real cause was the store failing to write. The token command should report the store's actual reason and exit 1, and no store write's result should be silently ignored.

At present, TokenStore::remove_token returns only a bool. run_token_command treats every false as "no token" and prints that message itself. The store behind it can also refuse a write, and that failure gets reported as an unknown name. add_token already has a QString& error out-parameter, so I am giving remove_token the same one. The store fills it in, and the command prints the text it gets back instead of making up its own. In the adapter, a false from Store::remove_token becomes error = last_error(). That probably still reads "no token" for an unknown name, but I should check. Keeping the two methods alike is cleaner than having the command query last_error through a second interface.

I am marking the writes [[nodiscard]] so a caller can't ignore a refusal without a compiler warning. I am also updating the comment on the exit code to cover store failure. FakeTokens has to fill in the error too. Tests should check both cases. An unknown name must exit with 1 and print the not-found message. A refused write must print the store's reason and must not print "removed".